The capability sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short bodies and switch cases are packed onto one line, and table initialisers are hand-aligned. Any formatter run therefore rewrites these files, which buries real edits under whitespace noise and fails a format check. These files should match the formatter's output, with behaviour, test expectations and messages left exactly as they are, so that later edits show only meaningful changes.

In the file with the expected-key table, the code is already correct. A static_assert checks that `expected` is sorted and strictly ordered using `key_less`. `capability_differences` walks `resolved.allowed` and `expected` in step, comparing each allowed key against a `CommandKeyView` built from the expected entry. It then reports every key in `resolved.denied` and every command scope as unexpected. The only problem is layout. The `adjacent_find` lambda and the `take_actual`/`take_expected` conditions are wrapped by hand rather than the way the formatter wraps them, and the loop over `resolved.denied` puts its body on a separate line where the formatter joins it into one.

I will run the project's formatter configuration and accept what it produces rather than hand-tune. I could tweak the configuration to keep the existing hand layout, but then every contributor's editor would fight it. The formatter's choices are visible in the neighbouring files too: short `if`/`else` bodies go on their own lines, switch cases are split out, one-statement test bodies are joined into a single line, and the initialiser tables in the manifest tests are reflowed to one row per line. So those files get reformatted at the same time and the whole area is consistent.

The thing I must watch is that no token changes. Each boolean expression keeps its `||` and `&&` grouping, the static_asserts keep their message and `std::size(expected) == 119`, and every message string such as "unexpected denied key " keeps its exact text. No new test is needed. The existing capability tests, including the 119-key count and the altered-manifest difference cases, should pass unchanged, and a formatter check should then report nothing.